Importing an ECG recorded by another system, such as a WFDB record from PhysioNet, does not work well today. The session only knows device files. A two-lead record at 360 Hz should open at the instrument's 800 Hz and show only the leads the file actually carries. The title should name the file. After that, importing a device file or opening a card file must show all twelve leads again. A file that no reader accepts must leave the current view and title untouched. This matters because clinicians need to review recordings from other equipment in Velkard.

Right now Session::importFile always passes the path to import::importFile. That code decompresses and converts device files into a RecordingBuffer, records the duration and file name, and shows the file by its kind. It has no notion of a file that carries only some leads, so the display has no way to hide the missing ones. I plan to branch early. When formats::detectKind recognises the path, I read it with formats::readEcgFile and resample it with formats::toInstrument. I then keep a ForeignImport holding the present-lead set, the clipped count, the notes and the read file. I empty its sample vectors so the samples are not stored twice. Session::leadsShown returns the present set only while a foreign import is current and an imported file name is set. Otherwise it returns all twelve.

The duration comes from rounding records to the nearest second. A failed read or conversion has to return before buffer_, foreign_ or the title change. I translate CannotOpen into CannotOpenSource so the window's existing error path still applies. The device path must reset foreign_. Opening a card file should go back to all leads. Checking importedFileName_ in leadsShown probably covers that, if cardFileOpening clears the name; I need to confirm it does. The window has to push leadsShown to the display before openRecording, both after an import and after opening a card recording.

The test uses the mitdb 113 record, which holds MLII and V1. The pinned record count is ceil(650000·800/360). The pinned duration is 1806 seconds, the title is "Velkard — 113.hea", and only indices 1 and 6 are shown. The origin text must mention "WFDB record 113", and the lead samples must be emptied. A malformed EDF header must fail and leave the title unchanged. A following device import must clear the foreign state, and opening a card file after a reimport must show all leads.